While the engine is running, the only way to show a two-line message is a box that first clears the whole screen and hides the live page. A notice should instead sit over the running page and stay there until a key dismisses it. That key must not also navigate, and alarms must still appear on top.

Today `run_screen` draws the page and calls `alarm_acknowledge`. It then runs the quick-menu handler and `act_on_key`, clears `KeyEvent`, and draws `alarm_display` last so that a key only acknowledges an alarm box that was on screen. The existing `two_line_box` calls `clear_screen` before drawing, so it cannot overlay a running page. I am splitting the box drawing out of it so a persistent notice can be drawn on top of the page on every pass.

Order matters in `run_screen`. The notice takes the key after `alarm_acknowledge`, so a visible alarm probably still gets first claim, but before the quick menu and `act_on_key`, so the dismissing key does nothing else. The notice is drawn after the page and overlays but before `alarm_display`, so alarms stay on top. The notice only takes a key once it has actually been drawn. That follows the same rule as alarms: a notice raised during a pass is not dismissed by a key pressed before the user could see it. A test should check three things. A key pressed while a notice is pending but not yet drawn still reaches navigation. A key pressed after the notice is drawn clears it and is swallowed. An alarm box is drawn over the notice.